A chart control that is only written to a data file, and never shows its data table, still builds that table and applies a font to it when it is constructed. That is wasted work and font loading. A chart should only do table work when the table is actually shown or filled.

Today the constructor creates m_table inside the splitter, sets the stretch factors and the edit and header options, and hides the table. applyLook sets the table font and resizes its columns whenever the font differs. showTable, fillTable and the public table() accessor all assume m_table exists. So every chart pays for a table widget and its font work, even a headless one that only writes data. I plan to build the table the first time table() is called, moving the splitter setup there and applying the font at that point. Because the accessor is const, m_table becomes mutable.

Every direct use of m_table then needs a guard. applyLook sets the font only if the table exists. showTable treats a missing table as hidden and creates one only when asked to show it. fillTable clears only an existing table and calls table() before it fills one. I am pulling the font code out of applyLook into applyTableFont so that creation and later look changes share it.

Separately, QCustomPlot posts a queued replot when it is constructed. I am removing that posted MetaCall so an unshown chart never lays out text. It is probably worth checking that nothing else relies on that first replot.

A test should pin down three things. A chart in the non-table mode has no table after reset and fill. Switching to TableGraphWithTable creates and shows the table with the model's font size. Switching back hides and clears it.